From the main window's ledger page, users can't add, edit or delete ledger records. Record entry, modification and deletion should work from there. Each operation must respect the existing per-operation permission checks, and the entry and edit windows should behave like the other editing windows.

MainWindow currently sets up the login timer, marks EditBooks as available on m_ledger, and routes the ledger's commandRequested signal. Nothing handles record-level operations. checkOperation already takes an OperationGuard::Kind, and Entry, Delete and Modify exist as kinds. So the permission logic is ready; nothing calls it for records. I'd rather not pile more cases into the commandRequested lambda. I'll put record handling in its own object, a RecordCommands, built from the context and the ledger page. It gets three guard callbacks, one per kind, each a lambda capturing this and calling checkOperation. That keeps MainWindow in charge of policy and the record object in charge of mechanics. MainWindow parents the object, so its lifetime is tied to the window.

The entry and edit windows it owns go through addEditingWindow, like the other editors. Whatever that does for tracking open editors (probably closing them on logout) then covers them too. RecordCommands, EntryWindow and RecordEditWindow need writing, including whatever hooks they register on LedgerPage. Tests should check that each operation is refused when its own guard fails, and that the right guard is asked for each action.